The editor's "did you mean" quick fix and the command line's explanation of an unknown word disagree about what counts as a near miss. The editor only counts characters put in, taken out or changed, so a swapped pair like `dpu` for `dup` gets no suggestion. The command line does count a swap, but its limits for short names differ, and it lists only the words tied for nearest. Both places should use one rule: a swap of two neighbours is one edit, short names allow one edit and longer ones two, and the nearest three are offered, nearest first.

Today the language server's `nearest_words` computes a plain Levenshtein distance in a local `edit_distance`, with a cutoff `most` of 1 for words up to three characters and 2 otherwise. It also caps that below the word's length, and it keeps only results above zero. Since a transposition costs two edits there, `dpu` is two away from `dup` and goes past the one-edit limit for a three-character word. The command line's `nearest_names` has its own `distance`, which does count a transposition as one. But it uses a limit that switches at five characters, has no cap below the name's length and no explicit guard against an exact match, and it drops every candidate not tied with the first. So the same typo is explained in one place and ignored in the other.

I want a single predicate that both callers use. It lives beside the explanations as `edits_if_near`, declared in that header, and returns an optional edit count. It folds in the checks both callers need: empty names, identical names, and a length gap larger than the limit all give nothing. The limit is the one the editor already used: 1 up to three characters, 2 beyond, and never as many as the name has letters, since a one-letter word is one edit from every other. I compute optimal string alignment distance with three rolling rows instead of the full table the command line allocated, because the transposition step looks two rows back.

I could instead teach the editor's `edit_distance` about swaps and leave the command line alone. That keeps two definitions of "near" drifting apart, which is the complaint. The editor loses its early exit when a whole row exceeds the limit. Names are short, so the length check up front is probably enough. In this file `<numeric>` is no longer needed, and the engine header comes in. The command line also stops restricting to ties, so both now list up to three in order of distance.

Tests should pin `dpu` now offering `dup` and `dpx` still offering nothing. They should also keep checking that a one-character word like `x` gets no suggestion and that `swpa` still finds `swap`. The command line's explanations probably want a similar check that non-tied candidates now appear.